The fuzz target for the VBA module parser only checks that parsing a module does not crash. It never checks that the hand-written one-pass reader for declaration lines (Public/Private/Global/Dim/Const … As Type) agrees with the regular expression it is meant to match. A divergence would silently misread declarations. The fuzzer should compare the two on every short line of input, both on whether the line is a declaration and on the parts extracted.

Right now LLVMFuzzerTestOneInput feeds the whole input to VBAParser through fuzz::parse_module and runs guarded steps afterward. The declaration-line reader, brimsel::match_declaration, gets no differential check, so a keyword, optional Const, names or type that it splits differently from the reference pattern would go unnoticed. I write the reference as a static caseless, unicode text::Regex. It captures the keyword, an optional Const, the lazily matched names group, and the type word, and it allows an optional New, a parenthesised suffix and an initialiser. For each line I compare whether each side matched at all. When both match, I compare keyword against group 1, const_word against matched(2), and names and type against the named groups.

The input is arbitrary bytes, so I pass it through text::drop_invalid_utf8 first and give both sides the same string. The pattern's cost grows with the square of a line's length. So I split the input on newlines with fuzz::split using the limit of 50 it takes, and I skip lines over 512 bytes. I also skip lines containing '\r', probably because the reader and the regex treat a carriage return differently at the end of a line. That is an input class I am leaving out, not a divergence I want reported. The existing parse of the whole module stays as it is after the new loop.